sprite_get_info and font_get_info each repeat the same opening. Each checks for one argument, reads it as an int, looks the asset up, bails out if it is missing, and then makes and returns a fresh struct. Two copies of this preamble can drift apart, for example if one starts returning a struct for a missing asset and the other does not. I want that shared behaviour written once. Script-visible results must not change: no struct for a missing or bad argument or an unknown index, and the same fields as today otherwise.

Today both builtins open the same way. They call Need(argc, 1), read index with GetArgInt32, return on Failed(), look up the asset (GetSprite or Font_Get), and return if it is null. Only after that do they call NewStruct and ResultStruct to put the struct into result. The only real difference between the two is the lookup function and the asset type, CSprite versus CFontKL.

I'll pull this into a small template parameterised on the asset type. It takes the finder as a plain function pointer taking int32_t, and hands back the asset as its return value and the new struct through an out-parameter. I'm using a template with a function pointer, not a macro or a shared base type. That way each builtin keeps its typed pointer, and the helper can be reused for other get_info builtins. This probably works only if GetSprite and Font_Get really do have the exact signature Asset* (int32_t), which still needs a look. The helper returns null, leaving result untouched and not making a struct, in every early-out case.

The order matters. font_get_info currently calls KnownEntry before making the struct. After the change the struct already exists by then, but KnownEntry doesn't touch it, so nothing visible changes. The fields added afterwards stay the same. A test should confirm that each builtin still returns no struct for a missing argument, a non-numeric argument, or an out-of-range index. It should also check that the width/height and ascender/size fields still come through for valid indices.